Printing a sheet currently depends on how far the window happens to be scrolled: a window scrolled down prints from wherever its view sits, not from the top of the page. What prints should always start at the top of the page and be the same whatever the scroll, and printing should leave the scroll position as it was.

Today CaptureWindow carries a scrollPosition, and captureArea places the rectangle's top at that value, so the capture is the client area shifted down by however far the page is scrolled. The header comment says exactly this: the client area "in its scroll position of the moment". So a low window scrolled 120 pixels prints a different slice of the page, and the printed field places shift with it. The scroll should play no part in what prints.

Instead of resetting the scroll bar before printing and restoring it afterwards, I drop scrollPosition from the struct so the geometry can no longer depend on it, and have captureArea always start at y 0. Height and width stay as before. Callers that fill scrollPosition, and the geometry test's aggregate initialisers, need updating. Tests should pin that a scrolled, shortened window captures the same area and field places as an unscrolled one, and that the scroll value and window height are unchanged after printing.